When an FLV splitter is built on a segment's cache item that a player core is already reading, which happens on a seek inside the current segment, the splitter's reads and seeks move the core's read position. The core then resumes at the wrong bytes. The splitter should read the item without disturbing the core's reader.

FlvCatchItemSource currently goes through the item's single sequential reader. Open calls OpenReader, which resets read_position_ to 0. Read uses ReadNext, Seek calls SeekReader, and Tell returns GetReadPosition. That position belongs to whoever reads the item, so when the player core holds it, the splitter resets it and moves it. I'll give the source its own position_ and read with ReadAt, which takes an explicit offset. On a positive return I advance position_; otherwise I keep the kGone check for ITEM_FAILED, ITEM_STOPPED and ITEM_IDLE.

Opening still has to count the reader and open the file, but it must not zero read_position_. So CCatchItem needs an open path that does everything except the reset. Seeking still has to ask for a fetch jump when the bytes are missing, so I'll split that part out of SeekReader so it can run without touching read_position_, and keep SeekReader built on top of it. position_ is used by one thread at a time, as the splitter is, so it needs no lock. The test should have the core read 1000 bytes with ReadNext, run a splitter over its header and index, then read 1000 more and check that the 2000 bytes match the start of the file.